The Italian number normaliser still compares token classes against bare integers such as 1, 3, 4, 9, 11 and 12. It also keeps its own knowledge of which spoken words and phrases stand for arithmetic signs. French, Portuguese and Spanish are moving to named class constants and a declarative operator-word description. Italian should follow, so that one shared mechanism serves all four languages and a class renumbering cannot silently break Italian. Output must not change: "per cento", "moltiplicato per", "diviso per", "uguale a", "più", "meno" and the rest should render exactly as they do today.

Right now the Italian classifiers and converters write and test `token_class` with raw numbers. 1 is a plain word, 3 punctuation, 4 a cardinal, 9 a symbol, 11 the decimal comma ("VIRGOLA") and 12 a decimal digit. `ends_number`, `it_classify_cardinal`, `it_classify_symbol`, `it_classify_decimal` and all the `it_convert_*` functions repeat these numbers. Reading `has_class(r1, 11)` inside the numeral test of `it_convert_cardinal` means remembering what 11 is. The sibling languages are switching to `CLASS_WORD`, `CLASS_PUNCTUATION`, `CLASS_CARDINAL` and per-language names like `FR_CLASS_SYMBOL`, so Italian should use `CLASS_*` plus `IT_CLASS_SYMBOL`, `IT_CLASS_DECIMAL_COMMA` and `IT_CLASS_DECIMAL_DIGITS`. I need to check that those constants exist with exactly the values 9, 11 and 12 they replace. If they differ, classification silently changes.

The second need is operator matching. `it_convert_cardinal` calls `it_match_operator_word(r1, &sign, &span)` to decide whether a lone "uno" or "cento" next to an operator word is a numeral. French, Portuguese and Spanish are now describing their operators as data: an `operator_words` table of multi-word phrases and single words, fed to a shared `match_operator_word`. I could keep a hand-written Italian matcher. That would leave Italian as the one language whose sign vocabulary lives in code rather than a table, and it would drift from the others. So I'll define `it_match_operator_word` as a thin call into `match_operator_word` with an Italian table.

The table holds these phrases. "PER CENTO" gives "%" with count 1 and the percent-or-times behaviour, the same choice Portuguese and Spanish make for "por cento"/"por ciento". "MOLTIPLICATO PER" gives the times sign, "DIVISO PER" gives "/" and "UGUALE A" gives "=", each with count 2 and `OPERATOR_BEFORE_NUMBER`. The single words are PIÙ, MENO, PER, DIVISO, FRATTO, FA, È and UGUALE. Phrases are listed separately from singles, probably so the matcher tries them first and "PER CENTO" is not read as a bare times sign. I should confirm that ordering in `match_operator_word`. I'll set the decimal comma class to `IT_CLASS_DECIMAL_COMMA` and point the word-break hook at `it_number_word_breaks`.

There are a few edge cases. `it_classify_symbol` decides which words after a number become symbols via its own `AFTER_NUMBER` list, and that list should agree with the new singles. If a word is classified as a symbol but absent from the table, the numeral check in `it_convert_cardinal` would treat the neighbouring "uno" or "cento" as a word. I need to compare the two. "NUMERO" is also class `IT_CLASS_SYMBOL` but is excluded before the matcher is called, and it must not go into the table. Accented entries like "PIÙ" and "È" have to match the uppercase form that `upper` returns, byte for byte.

`it_match_operator_word` sits inside `extern "C"` and is already used earlier in the file. A declaration must therefore be visible before that use, probably in the language header. `it_number_word_breaks` must also be declared before the table, which lives in the anonymous namespace above the `extern "C"` block. I'll also wrap the long `numeral` expression and the `for` header in `it_convert_cardinal` to keep them readable now that the names are longer.

Tests should pin down unchanged output. "due per tre" should give the times sign and "dieci per cento" should give a percent. "moltiplicato per", "diviso per" and "uguale a" between numbers should each give their sign. "più", "meno", "fratto" and "fa" should each map to their sign. "virgola" decimals should still glue to the preceding cardinal. A lone "uno" or "cento" should become a digit when it sits beside an operator or another number, and stay verbatim when isolated. "numero" before a cardinal should still render as "nº".